Every ping currently makes the echogram window repaint its whole echogram area, even though only one new column has changed and the rest has only moved one column left. With fast ping rates and large windows this costs a full-area conversion and copy for each ping, and several pings that arrive within one screen frame each trigger their own repaint. The window should be brought up to date at most once per screen frame, and each update should paint only the columns the pings since the last frame exposed. The picture on screen must stay exactly right, including after a resize, a cleared or turned picture, or a hidden window.

Today each ping in OnUpdate moves the picture one column left within the surface's ring and writes the new column. The view then asks for a repaint of the echogram area, and the scale strip is repainted too when its values changed. DrawSurface converts palette indices to colours for every rectangle it paints, so the whole area is converted on every ping. Several pings between two frames each request a repaint of that same large area.

The fix has two parts. A ping should only write the surface and note what changed. A single-shot precise frame timer then runs FlushUpdates, which scrolls what the window already shows by the number of pending pings. Because the view is opaque, Qt then paints only the exposed columns. I also want colour conversion taken off the paint path. I will keep an RGB32 image, m_colours, the same size as the surface and converted through the colour table. Each ping updates only the rectangle it wrote, and the base class's new PaintImage hook hands that image to DrawSurface. RebuildColours refills it on initial update, on resize and through ColourTableChanged. PictureChanged covers writes made outside a ping.

There is a simpler option the code suggests: keep calling update() with just the new column's rectangle. That alone would not batch pings or avoid repainting the shifted columns, because everything in the area moves on each ping. Scrolling the existing window contents is what makes the cost per frame proportional to the new columns only.

The edge cases are where scrolling is wrong. After a resize, Qt repaints the window whole anyway, so resizeEvent sets m_pendingAll. A reset request or a change in orientation (doc.m_sidescan against IsRowOrientation) rewrites the whole area, so the ping marks wholeArea. The header comment also lists a hidden window as a case without a usable scroll. Labels written by pings are collected in m_labels and repainted explicitly, since scrolling would move them incorrectly. Pending scale changes still repaint the scale strip. HasPendingUpdates exposes whether anything is outstanding, so tests can wait for a settled state.

In the test I replace the plain view with a ProbeView subclass that records PaintRegion() on each OnDraw, and the fixture constructs that type. The test needs to pin down several things:
- Once the window is shown and settled, one ping paints exactly QRegion(newest, 0, 1, 100).
- Three pings followed by one FlushUpdates produce a single paint of the three rightmost columns, starting at newest - 2.
- After thirty pings with flushes every seventh, a grab of the actual window (via QScreen, hence the new include) matches the colour table applied to Picture().At() pixel by pixel up to the newest column. This is the real correctness check for piecewise scrolling.
- After resizing to 220 wide, the next ping's paint covers the whole area, checked as containing QRect(0, 0, 220 - 54, 100).

QtWaitUntil from the test support headers lets the test wait on the event loop rather than sleeping.